The benchmark library generator has three problems. First, it cannot produce only the main picture: passing a count of 0 is rejected, although a run that needs just main.jpg should not have to write hundreds of library photos. Second, the count argument is parsed loosely, so input like "abc" or "12x" is quietly turned into some number instead of being refused. Third, the generated library photos should be denser, with stronger grain and higher JPEG quality, so they weigh on decoding more like real camera files. The usage note and error message should state the accepted range.

Right now main reads COUNT with std::atoi, defaults to 300, and accepts only 1 through 100000. Because of atoi, "abc" becomes 0 and fails with a range message that says nothing about a bad number, while "12x" is read as 12 and goes through unnoticed. I want 0 to be a real request for just main.jpg, so the lower bound has to move to 0. Once 0 is valid, atoi's "0 on failure" can no longer tell garbage apart from an honest zero.

So I'll parse with std::strtol into a long and check the end pointer. If nothing was consumed, or trailing characters remain, I set count to -1 so it falls into the existing range check, and the message changes to "0..100000". A separate error message for non-numeric input is possible, but one check is simpler. Since count is now a long, the summary printf needs %ld in place of %d. The header usage comment should note that COUNT 0 produces only the main picture. I still need to confirm that the worker loop over count does nothing at 0 and that the library directory is still created cleanly. It probably is, since main.jpg is written to `out` whether or not any library photos are made.

For the pictures, I'll raise kQuality from 85 to 90 and increase the per-photo grain from 2.5 + (i%4)*0.5 to 3.0 + (i%4)*0.75. The seeds stay fixed, so the output is still reproducible across machines, only heavier. main.jpg already saves at 90 with grain 2.0, and I'll leave it alone. A test or smoke run should check that 0 writes only main.jpg, that "abc", "12x", "-1" and "100001" exit with 2, and that the default of 300 still works.